The walker is meant to fade when the mouse cursor comes near it, but the game-side code that draws it has no way to learn where the mouse is. The walker should fade near the cursor so it doesn't hide what the player is pointing at.

The shared base holds the services the game code reaches for: graphics, the sound manager, the locale manager, the player profiles, the settings and the level packs. The input layer is not among them. So the walker code, which probably reads everything through this base, has no path to the mouse state. CGameApplication::OnCreateGame already fills the other pointers from the engine's getters. I'll forward-declare Engine::Input::CInputManager next to the other engine forward declarations and add an m_pInputManager pointer, null by default, commented as the walker's source for the mouse position. OnCreateGame will set it from GetInputManager(), next to the profiles.

Draw in CGameApplication currently reads m_pInputManager->GetMouse(). With the new base member of the same name, that name is no longer plain, so Draw will call GetInputManager().GetMouse() directly for the cursor sprite. A header that only declares the type keeps the include light. Code that reads the pointer has to cope with null until OnCreateGame runs. A test should check that after OnCreateGame the pointer refers to the application's input manager, and that the cursor is still drawn at the mouse position.